Today the drag-step benchmark always starts every mode from a full Ctrl+A selection. For EXTRUDE that is not how the mode is really used. In practice users rubber-band the whole view, which takes the whole ring of the section or the whole bottom cap of a SPHERE, so the benchmark does not measure the path users actually hit. The EXTRUDE drag step should start from that band-selected state. It should also be measured on the 256x4 aspect as well as 32x32 and 4x256, so that slow cases in that shape show up.

Right now DragStep activates the mode and then calls world.SelectAll() for every entry in DragModes(). Each TDragMode gives the mode, the sculpt type, the slowest aspects and an optional Setup. The EXTRUDE entry's Setup only sets SymmetryMode to 4 and starts from the full selection. A real EXTRUDE drag starts from a rubber band over what the mode shows. That selection probably goes through a different path than SelectAll, perhaps the section-follow work that is being split into SectionFollow and ApplyFollow. So the benchmark likely misses the per-point cost of that path.

I won't fold the band into Setup. Setup runs before mode.Activate, and a band selection needs the activated mode to know what it shows. So I'm adding a separate Select callback to TDragMode. It defaults to nullptr, so the existing aggregate initialisers stay valid and those modes still fall back to SelectAll. DragStep calls Select when it is set and SelectAll when it isn't. The band helper calls mode.SelectRect with extents of plus and minus 1<<20, far beyond any view, with the last argument false. It then calls CommitBase on the model and grid so the base matches the new selection, the same way TurnHoopRowDiagonal finishes with UpdateSelection. I still need to check that this false argument means replace rather than add, and that CommitBase is the right commit after SelectRect.

I'm also adding ar256x4 to EXTRUDE's aspects. Before trusting the numbers I want to confirm that the band really selects every section or cap point in each aspect. If it selects nothing, the drag does no work and the timing is meaningless.